When someone gives a SkinButton an icon through Qt's ordinary setIcon(QIcon), the button treats it like a written picture. It places it wherever IconAlign says, by default centred over the caption. A QPushButton peer should instead draw that icon beside the caption, with the two centred together. The icon should go on the other side in right-to-left layouts. It should follow Qt's icon modes and states. A picture written through SkinButton's own setIcon should keep its IconAlign placement.

Today iconBesideCaption() always returns false. adoptFromButton turns Qt's icon into a Picture and pushes it through q->setIcon(picture), so it ends up as an ordinary written picture. Nothing records where the icon came from, and the renderer cannot tell the two cases apart. I keep a flag in the private class that records whether the icon came from Qt. adoptFromButton sets it when the picture is non-null and writes the property directly, so the public setIcon does not clear the flag. SkinButton::setIcon(Picture) and readProperties clear it, because a stored or written picture follows IconAlign. The look then carries iconBesideCaption and rightToLeft, and the drawing code places the two together.

Converting once at adoption would freeze the icon at one mode. So iconForLook re-renders q->icon() each time from the look. Disabled beats Active-on-focus, and checked gives On. A test should paint left-to-right, right-to-left and written cases. In the first two it should check the gap and the joint centring. In the written case it should check that the icon sits centred.